When a setting in the settings dialog cannot be saved, nothing tells the user. This covers theme, language, auto-refresh on/off and interval, a custom interval, notifications, and the RDP/VNC client choice. The write goes off in the background and the failure is lost. For the client choices the user even sees a "set to" snackbar. The user is left believing a preference was kept when it was not. A failed save of any setting should show a clear message that the setting could not be saved. The message must not touch the dialog once it has been closed.

Every setter in the settings dialog works the same way today. The radio, switch or apply handler calls a notifier method such as setTheme, setLocale, setEnabled, setInterval, setCustomInterval or setClient. It hands the returned future straight to async::spawn with a label like "theme setting". async::spawn only runs the future; the user never learns that the write failed. The state tests already expect a failed write to come back to the caller as an error on the future. The updated test also expects the provider value to return to the stored one after a failed write. So the failure exists in the future, but the dialog never reads it.

Other screens need the same fix: the project selection in the project dialog, the favourite toggle in the resource tree, and clearing the history. They are moving to a shared helper in features/common, tellStoreFailure. It takes the root window, an alive token for the widget that started the write, a message prefix and the change future, and it returns something async::spawn can run. I'll use that here too instead of writing my own error handling, so every screen reports store failures the same way. The helper gets the alive token from alive_.token(). That way, if the dialog is already gone when the write fails, the report probably won't touch the dead object. I still need to check how the helper treats an expired token.

There are eight spawn sites, so I'll add one private member, store(async::Future<void> change, const char* what). It wraps the future in tellStoreFailure using context_.root, alive_.token() and the prefix tr("Could not save the setting: "), then spawns it under the same label as before. Every call site keeps its label and only swaps async::spawn for store. The project dialog does the same thing with storeSelection. Because the header has to declare store, the dialog header changes too. This file also gains an include of the store_failure header. The client_availability_providers include moves into alphabetical order with the other state includes.

Some behaviour stays as it is. The rendering_ guard still returns early, so rebuilding the radios doesn't cause writes. Picking a fixed interval still clears showCustomInterval_ and asks the renderer to redraw. applyCustomInterval still rejects values outside 5 to 600 seconds with a snackbar before any write. The success snackbars for the custom interval and for the RDP/VNC clients still show right away, before the write finishes. So on a failure the user may see "set to" and then the error. That is acceptable, since the error comes later and says what went wrong. The tr prefix is evaluated when the handler runs, so it uses the current language. For the language setting itself, that means the language from before the change.

With rollback on failure, the radios and switches should return to the stored value on the next render. That relies on the providers notifying the dialog when the value is reverted. I haven't checked that here.

Tests should cover a failing preference store while one of these handlers fires. An error naming the setting should appear in the root window. The control should show the stored value again afterwards. Closing the dialog before the failed write finishes must not crash or show anything tied to the dialog. The existing state tests already cover the error on the future and the rollback.